The program tests always use a local "db.db" file in their temporary folder, so nothing exercises a PostgreSQL database. When a throwaway PostgreSQL cluster is available, tests built on the program-folder fixture should run against a fresh database of that cluster instead, so the PostgreSQL path gets tested.

Today ProgramFolderTest only gives a temporary folder, and tests such as SheetImportTest open file("db.db") directly. ProgramTest builds a Program that, until now, always opened "db.db" in the program folder. Program now takes an optional DatabaseLocation, and without one it uses the database the settings name. So the fixture needs one place that says which database a test uses. I'm adding databaseLocation() to the fixture. It returns the folder's "db.db" normally, or newClusterDatabase() when onPostgresql() says a cluster is configured.

The edge case is calling it twice. A test that opens its own Database and also builds the Program must land on the same database, so I cache the result in a std::optional member instead of creating a new cluster database on every call. On the file path the fixture still passes nothing to Program, so the settings decide. The header needs <optional>.

Tests to pin down: on a cluster, repeated calls return the same location, and SheetImportTest's rows are visible to the Program.